When a Windows build of the program gets its standard input from a pipe, reading depends on peeking at the pipe. Some systems that run Windows programs, wine among them, report that peek as unsupported for a pipe coming from the host. On those systems piped input is treated as ended at once, and the program sees no input at all. Piped input should work there too, and the existing behaviour must stay: checking for waiting input never blocks, and Ctrl+C still stops a program that is waiting for its next word from a pipe.

Right now pipe_now calls PeekNamedPipe to learn how many bytes are waiting. If the call fails it returns -1, meaning "the writer has closed it". If nothing is waiting it returns 0. Otherwise it reads at most that many bytes, capped by chunk(size). read_input_wait uses pipe_now in a loop: it checks the pipe, calls check_interrupt, and sleeps PIPE_POLL_MS. A Ctrl+C only sets a flag, and the loop is how that flag gets noticed. Under wine, PeekNamedPipe fails for a host pipe, so every pipe looks closed from the first read.

A plain blocking ReadFile would fix the wine case, but it breaks two things. A non-waiting read (the kbhit-style path through pipe_now) could no longer answer "nothing yet" without blocking. And a program blocked in ReadFile would never reach check_interrupt, so Ctrl+C would stop working. I could keep PeekNamedPipe and fall back to something else when it fails, but a failing peek is exactly what a real broken pipe looks like, so the fallback cannot be told apart from a genuine end of input.

So I'll give each pipe a background thread that does blocking ReadFile into a shared buffer guarded by a mutex, with a condition variable to signal new data. When ReadFile fails or returns zero bytes, the thread marks the buffer ended, notifies, and exits. pipe_now then just takes what is buffered under the lock: bytes if there are any, -1 if the buffer is empty and ended, 0 otherwise. A new pipe_wait holds the lock and waits on the condition variable in PIPE_POLL_MS slices. After each slice it checks interrupt_signal, and if the flag is set it drops the lock before calling check_interrupt, since that call may end the program. read_input_wait routes pipes to pipe_wait and everything else to file_read, as before. The old Sleep loop goes, and so does the cstring include, which I think only backed what is being removed, though that needs a check. PIPE_POLL_MS becomes an int of 5 for std::chrono.

On edge cases: the state lives in a shared_ptr captured by the detached thread, so the thread never touches freed memory. If the standard input handle changes, I start a new reader. The old one stays with its own buffer and anything unread in it is dropped, which fits the handle having been replaced. End of pipe is reported only after the buffer is drained, so no trailing bytes are lost. take_bytes copies at most size bytes and no longer applies chunk, so the chunk helper may now be unused in this file and needs a look. The reader thread starts lazily on first use, so a program that never reads from a pipe never spawns one. One cost: the thread may read ahead of what the program consumes, so bytes leave the pipe earlier than they used to. For input that is only ever read through these functions this should not matter, but any other code reading the same handle directly would miss data, and that is worth checking.

The loop around the condition variable wait also guards against spurious wakeups. take_bytes is checked again on every pass, so a wakeup with no data just loops.

Tests should pin down the following. Piped input is fully delivered and followed by end of input. A non-waiting read on an open, empty pipe returns 0 without blocking. Data written after a delay wakes a waiting read. A Ctrl+C during a wait on an idle pipe stops the program. And where possible, the same input works under wine.